Screens name their controls by string, as in on_click("Label3", ...) or label("ran"). A misspelt name, or a name that belongs to a control of another kind, is only caught when the screen runs, and the names say nothing about what the control does. The host layer also includes the screens' own list of screen ids, so it depends on the screens above it. Wanted: a control reference that does not match its screen's table should stop the build. Handlers should read in terms of what the control means. The host should not need to know which screens exist.

Today the Screen base looks controls up by name. The functions label, image, line and timer take a string_view and go through find_as, which fails at run time when the name is missing or is the wrong kind. on_click and on_tick take a name too, and they are non-const. The layout's controls are a std::vector, which is built at run time. That rules out any check at compile time. The header also pulls in host/ScreenId.h, so the host's build depends on the list of screens.

I'll make Layout::controls a std::span<const ControlSpec> over a constant table. Layout.h can then offer a consteval label_ref/image_ref/line_ref/timer_ref that finds a name in the table when the code compiles and returns a typed ControlRef that points at the spec. If the name is missing, or belongs to a control of another kind, the lookup reaches a non-constexpr function and the build stops. I prefer this to an enum of indices or to generated code, because the table stays the single source of truth, and the error names the problem. On Screen, new overloads take LabelRef and the other handle types. A private resolve template turns a handle into a control by matching the spec's address against the table entries. This works because the controls are built in table order. A handle made from a different table matches no entry and ends in bad_table. That is deliberate, since one handle type cannot tell its tables apart. The name lookups stay for tests and tools that read a screen from outside, and all of them become const. For the id, I'll forward-declare enum class ScreenId : int in the header. The host then only passes the ids along, and screens/ScreenId.h supplies the values.

Every screen has to move its table to constexpr storage and declare its handles. on_click and on_tick calls change to take the handles. DrillScreen gets per-row handle sets and an optional time-limit pair in place of the TimeLimit enum. The definition in screens/ScreenId.h must keep the underlying type int, or it will conflict with the forward declaration.

Tests should check three things. A handle resolves to the same control that a name lookup returns. Resolving a handle from another table fails through bad_table. After a screen is shown again with fresh controls, on_click and on_tick still bind to the right control. The compile-time failures can't run as normal tests. They probably need a small must-not-compile check, if the build setup allows one.